The shared order-list page (the common body behind the final-orders and reserved-orders lists) sits outside the Quillon namespace, while the helpers it is built from, its grid and its result table all live inside it. This split makes the header declare ResultTable at global scope, which no longer names the table type the project uses, and it fills the page with Quillon:: prefixes. The base page should live in the Quillon namespace like the rest of the page code, so the declarations agree and the subclasses build against one consistent type.

Right now the source file closes the Quillon namespace right after DeclareOrderFields. Everything after that is global: the TOrderListBaseForm constructor, FormShow, aRefreshExecute and aReturnExecute. They reach back into the namespace with explicit prefixes, such as Quillon::OnTriggered, Quillon::BuildListPageFrame, Quillon::SolarDatePicker, Quillon::DataGrid, Quillon::OrderListQuery and Quillon::LoadOrganisations. The header follows the same pattern. It forward-declares ResultTable before the namespace opens, declares the order-field helpers inside the namespace, then closes it and declares the class globally with Quillon-qualified member pointers.

The real problem is ResultTable. The other pages now write Quillon::ResultTable and Quillon::FieldKind, so these types probably live in Quillon. A global forward declaration of ResultTable therefore names a different, incomplete type, and DeclareOrderFields(ResultTable*) would not match the table the rest of the code passes around. TPageForm is written as Quillon::TPageForm elsewhere too, so the base class of this page is probably in the namespace already.

I could keep the class global and patch around it with qualified names or global using-declarations. That would keep the page as the odd one out and leave the same split in every sibling page. The day-report page is getting the same treatment, so I'll follow suit. In the header, I'll move the ResultTable forward declaration inside Quillon and extend the namespace to cover the class, dropping the Quillon:: prefixes on the member pointers. In the source, I'll move the namespace close to the end of the file so that the member definitions sit inside it, and strip the now-redundant prefixes.

Name lookup needs some care. Inside the namespace, unqualified calls to Session(), TLib::Api_Execute, ApiMethod::GET and ReturnHome still fall through to global scope. This breaks only if Quillon declares something with the same name, and I still need to check that. The subclasses stay global, so they must now name their base as Quillon::TOrderListBaseForm and qualify FieldKind when they add fields. TOrderListForm needs exactly that change, and the reserved-orders subclass probably needs the same. The page keeps Q_OBJECT, and moc handles namespaced classes. However, the meta-object class name becomes "Quillon::TOrderListBaseForm", so anything that compares className() strings or uses qobject_cast across a forward declaration needs a look. Object names like "DateEdit1", "Button2" and "FDMemTable1" are set by string literals and stay the same, so lookups by objectName are unaffected.

Nothing about behaviour should change. The constructor still builds the same frame, filter bar, date pickers, hidden organisation combo, preset range button and grid. FormShow still seeds both dates from Session().TodayDate when told to start at today. aRefreshExecute still sends the same query built from the two dates and the combo value to m_endpoint. This is purely a move of scope, so the risk is in compiling and linking, not in runtime logic.

A test should pin down that the two subclasses still construct as TOrderListBaseForm-derived pages, and that FDMemTable1 is the Quillon::ResultTable the grid expects, with the fields from DeclareOrderFields present. Pressing Enter in either date box, or triggering aRefresh, should still run the refresh. A check that child widgets are still found by their object names would catch any accidental rename. Beyond that, the main check is a clean build of every file that includes the header, because any global-scope use of the bare class name will now fail to compile.